The download task now exists, but the updater's main entry never sets up the internet object before a run. Proxy credentials, time-out and the owner of its worker are therefore left unset when downloads start. Each run should configure the internet layer from the updater's settings at its start.

Today main builds the UpdateProcessDeps with tasks, modes, services, finish_update and a null show_about, then calls process.Run(). Nothing hands CInternet::Instance() the values from CUpdaterSettings or the process queue. The queue matters because it is to own the worker, and only CUpdateProcess holds it. Configuring the internet object directly in main would not work for that reason. So I give UpdateProcessDeps a configure_internet callback that receives the process queue and is empty by default. InitInstance calls it, when set, after loading the installed sections and before posting the TASK_INIT completion. That way the internet object is ready before any task, including the download, starts.

In main the lambda passes CInternet::Instance(), CUpdaterSettings::Instance().Values() and the queue to ConfigureInternet. No dialog for proxy credentials exists yet, so I pass nullptr for that question and note that it answers no. This needs the updater_settings and internet_setup headers. A test should check that InitInstance calls the callback with the process's own queue, and that an empty callback is simply skipped.